Only one documented scenario example is checked by the loader tests today. The others under docs/scenarios can break without any test failing, and hosts copy these files as their starting point. Every example in that folder should be covered, including ones added later: each must load, install on the simulated machine and play out its whole timeline.

The existing test in ScenarioLoaderTest loads one documented example on top of the default machine. It advances the timeline to 100 and checks that appliedCount equals eventCount. Any other file in the docs scenarios folder is never parsed by a test, so a renamed field or a bad event time in one of them goes unnoticed. I could add one test per file, but that goes stale whenever someone adds an example. Iterating the directory with std::filesystem::directory_iterator, resolved from kData as "/../../docs/scenarios", picks up new files with no test edits. That means including <filesystem>.

Each entry gets a SCOPED_TRACE with its path, so a failure names the file. I install it with SimulatedMachine::install(ScenarioLoader::loadFile(...)) and advance to 1000, which is further than 100 to give longer timelines room. Then I expect every event to have been applied. An empty directory would make the loop do nothing and pass silently, so I count the examples and require at least 4. The docs folder probably needs to hold only scenario files for this to work.